decodeFloat returns 0.0 for any text whose digits decode to the word 0, so blanks or other characters that read as zero digits quietly become zero. Only the literal text "00000000" should mean zero; every other pattern should get the normal bit-pattern value, so that the zero case is unambiguous.

Today decodeFloat decodes the word with decodeWord32 and returns 0.0 whenever the result is 0. Blanks and some other characters read as zero digits, so "        " or "0000000a" probably come back as 0 too and get the zero shortcut. That is inconsistent with how every other pattern is treated. Exponent 0 is not special, and the hidden bit is still added. So word 0 is really mantissa 2^23 times 2^-150, which is 2^-127.

The check has to look at the characters themselves, not the decoded word, because the word cannot tell "00000000" apart from text that only reads as zeros. I scan the eight positions from the offset. A position past the end of the text counts as '0', matching how missing positions are read. Only if all eight are '0' do I return 0.0; otherwise I fall through to the normal formula. Tests should pin this down: all blanks and "0000000a" give 2^-127, "0000" gives 0.0, and the existing cases stay as they are.